The header comment for the step that sets a damaged settings file aside before JUCE's standalone shell reads it is incomplete. It should also say that text JUCE would read too slowly, or would read as its binary form, is moved aside unopened. Separately, the settings tests compare file contents in a way that hands memcmp null pointers when both sides are empty. That comparison should be well-defined.

The comment on setAsideDamagedSettings lists what is moved aside and never opened by JUCE: a path that is not a regular file, a file larger than maxSettingsBytes, one that cannot be read, and text JUCE's XML reader must not be handed. The last category is now wider. The comment on maxSettingsBytes already explains that JUCE's reader is quadratic in the entities of one attribute value, so slowness is a reason to refuse a file. The shell probably also treats a file that is not XML as JUCE's binary form. I still need to check that the checks elsewhere cover both cases. If they do, the comment should name both as parenthetical extensions of the "must not be handed" category rather than as new top-level items. The copied-aside path for invalid files and damaged stored values is unchanged. While I am in that block I will also reflow the maxSettingsBytes comment, which has a ragged line break; its wording and the 1024 * 1024 limit stay as they are.

In the tests, contentOf returns a juce::MemoryBlock and compares it with another one. JUCE compares two empty blocks by passing null to memcmp, which is undefined. Several cases expect empty files, and sanitizers would flag them. I will have contentOf return a std::string built from the block's data, or an empty string when the block is empty, so each expectation can compare directly against the test's byte strings. A test should confirm that an empty settings file round-trips through this comparison without relying on memcmp with null.